The recipe window keeps its working state as text in control tags. The "note changed" flag is a tag of "1" on the note editor. The any-number portion count sits in the tag of the tenth portion button. Each auxiliary-recipe option holds its recipe ID as a tag string. Every reader has to parse or compare those strings, so the state is fragile and hard to check from tests.

The five main buttons along the bottom fake a pressed look by switching their border on mouse down and up. They should behave as real picture buttons instead.

Today frmRecept uses control tags as typed state written as strings. RtfPozn's tag is cleared when a section opens and compared with "1" before printing. OtazkaPoznamky asks about saving whenever that tag is non-empty. ZvolenePorce returns ZvolPorce unless it is 10. In that case it reads imgPrepocet(10)'s tag through suroviny::PorceZeZnacky, or gives 0 if the item is missing. ZobrazOdkazy writes each link's ID into its option's tag, and optOdkaz_Click passes opt->tag() to basRecepty::NactiOdkaz. The main buttons are plain Image controls. Two handlers set border style 1 on mouse down and 0 on mouse up to look pressed.

The root problem is that the state lives in widgets rather than in the form. Nothing stops a stray tag write. An empty tag and "0" mean different things to different readers. A test has to reach into controls to see whether the note is dirty.

I will give the form three members. ZmenenaPoznamka is a bool for the dirty note. LibovolnePorce is a uint8_t, 0 until a count is entered. IdOdkazu is a std::map from option index to recipe ID. I am choosing a map over a vector because option indexes start at 1 and options get unloaded and recreated. A map with a lookup that returns 0 for a missing index matches the old "0" default tag without any sizing logic. That lookup also goes in the header as a public accessor, together with getters for the dirty flag and the any-number count, so tests and other windows can read the state directly.

The edge cases are in the resets. VycistiSekci used to set the first option's tag to "0", and ZobrazOdkazy did the same before filling. Both must now clear IdOdkazu so IDs from the previous recipe cannot leak onto reused indexes. In Zobraz, a recipe written for exactly 10 portions made imgPrepocet(10)'s tag "10"; it should now set LibovolnePorce to 10. ZvolenePorce's null-item fallback goes away, and an unentered count simply reads as 0. The print path still range-checks the count before calling frmPrintZobraz. ZvolSekci should set the flag false where it cleared the tag. It should load the stored RTF through RtfPozn->editor(), which probably reflects the rich-text box's current API. The print path likewise saves through editor().textRtf().

For the buttons, I switch imgBtnHlavni to ControlArray<PictureButton>, since that control draws its own pressed state. The mouseDown/mouseUp connections and both border handlers can then go, with their declarations. frmSit's main buttons get the same treatment, and the header needs the picturebutton include and <map>. Some things still need a look. NactiOdkaz must take an integer ID rather than the tag string. The code that marks the note dirty as the user types, and the code that stores an entered any-number count, both probably still write tags elsewhere in this form. So does any other window that reads these tags. All of these must move to the new members, or the flag will never be set.

A test should check several things. After opening the note section, the note reads as unchanged, and an edit makes it changed. A recipe stored for 10 portions reports 10 as its any-number count, and otherwise 0 before any entry. Each link option maps to its recipe ID, a missing index gives 0, and the map is empty after the section is cleared or links are rebuilt. A click on a main button still reaches imgBtnHlavni_Click with the right index.